The settings panel that opens beside the editor cannot be used well from the keyboard. When it is opened, focus stays in the editor. When Tab does reach the panel, it does not follow the page tabs and then each page's controls in the order they sit on screen. The page controls and the OK/defaults buttons end up at the end of the window's tab chain. Closing the panel can also leave focus nowhere useful. Keyboard users should be able to open the panel, tab through it in a sensible order, close it, and land back in the editor.

Today `mnHyoujiSetClick` fills the panel, shows `pnlLeft` and positions the OK panel through `placeOkPanel`, but it never moves focus. Tab order comes from widget creation order. The page controls are added to the window after the pages themselves, and the OK panel moves with the current page, so Qt's default chain puts those controls at the end of the window's tab order. `closePanel` hides `pnlLeft` and clears `target_`. If a panel control had focus, the focus goes to whatever Qt picks next instead of back to the editor.

I'll rebuild the tab chain explicitly at the end of `placeOkPanel`. That function already runs whenever the layout or the page moves, so the chain stays current. Starting from `PageControl2`, I walk each page's children with `findChildren` and call `QWidget::setTabOrder`, one control after another. I skip widgets without `Qt::TabFocus`, widgets that have a focus proxy, and the internal children of spin boxes and combo boxes. If the internal line edits of those composite widgets were chained separately, Tab would stop twice on one control. This assumes `findChildren` returns widgets in the order they are laid out. That holds if each page's controls are created top to bottom, but I still need to check it. Setting the order explicitly is simpler than reshuffling creation order across the form code.

On open, I focus `PageControl2` so the keyboard lands in the panel. On close, I first check whether the focus widget sits under `pnlLeft`. Only then do I return focus to `ActiveEditor()`, and only if there is one, so closing the panel with the mouse while the focus is elsewhere does not steal it. The header needs the new method declared. A GUI test should check that focus moves into the panel on open, that Tab steps through a page's controls in order, and that focus returns to the editor on close.